A borrowed operand can be freed while a later operand in the same expression is still being evaluated. Today this only goes wrong when that later operand is a template string or a literal rather than a call. For example, `x + \`${f()}\`` where `f` reassigns `x` and triggers collection. The earlier value must stay alive until the expression has used it.

Right now both `hold_across` overloads only hold borrowed values when the next operand's kind is `Kind::Instruction`. The assumption is that only an instruction can run user code. That assumption is wrong. A template string evaluates its `${...}` parts. Literals evaluate their elements, and any of those can be a call that reassigns the variable we borrowed from and then churns the heap. So `x + \`${f()}\`` can read a freed `x`. I will widen the check into a small helper, `may_run_code`. It returns true for the code-bearing kinds, which I take to be kind numbers 10 through 13: the literals plus Instruction. I test those with a bitmask shift, so the hot path stays one branch. It also returns true for a `Kind::String` whose `StringCell` reports `is_template()`. Plain strings and other constants still skip the hold, so the common case does not pay.

I need to check that the mask bits really line up with the `Kind` enum values, because a misordered enum would silently break this. I also need to confirm that `kind()` never exceeds 31, since the shift must stay in range. The single-operand `hold_across` sits on the fast path, so I mark it always_inline. The test should pin down the template case: `x + \`${f()}\`` must yield "10001".